The C++ sources are formatted by hand and it shows. Some short functions and loops sit on one line while similar ones are split. Wrapped calls break at a narrower width than other code in the same files. Include lists are unsorted, and trailing comments use different spacing. Every edit invites whitespace churn, and reviews fill up with layout noise. I want one consistent, tool-enforced style applied across the whole tree, including the number-formatting code, the extended-precision code and the tests, so that later changes show only real edits. Behaviour must not change at all.

Today the number-formatting file mixes layouts freely. Helpers like `clampPrecision`, `isBlank`, `isDigit`, `makeCLocale` and `strtoldC` have their whole body on the declaration line. Loops such as the trailing-zero strip in `stripTrailingZeros`, the carry loop in `roundTo`, the digit loops in `fixed` and the scanning loops in `parse` keep their body on the same line as the `while` or `for`. The `std::to_chars` call in `toDecimal` wraps its arguments under the opening parenthesis at a narrower width than the rest of the code seems to assume. None of this is wrong, but nothing enforces it, so each author picks a layout.

The root cause is that there is no shared formatter configuration, or that it has never been applied. The fix is to settle the rules once and run the formatter over every file, not to tidy this one file by hand. Hand edits would drift again. The other files show the same patterns: one-line `for` loops in the byte packing and unpacking, a one-line `erase` helper and one-line `case` arms in the robustness test, an unsorted include block, and a dense initializer list of long double test values. They all need the same pass.

The rules I'm choosing follow what reads best here. Function bodies always go on their own lines. Loop bodies move to the next line even when short. Short single-statement `if`s stay on one line, so guards like `if (v == 0) return d;` and the `std::nullopt` returns in `parse` remain compact. The column limit is wider than before, which lets the `to_chars` call sit on a single continuation line. Includes are sorted. Trailing comments get at least one space before the slashes, and consecutive ones are aligned. `case` labels are no longer combined with their statements. `template <class T>` joins the declaration that follows. The long double initializer list becomes one value per line, which makes the two annotated denormal cases easier to read.

The edge cases are about semantics, not layout. The comma expressions `++i, ++mantissaDigits` and `++i, ++exponentDigits` must stay as one statement under the `while`, which they do, because only whitespace moves. The `#if defined(_WIN32)` branch has to be formatted too, even though it doesn't compile on every host. I'll check that it comes out consistent with the POSIX branch. Comments must stay attached to the lines they describe, for example the note that `to_chars` ignores the C locale, the grammar comment in `parse`, and the denormal annotations in the test list.

Include reordering is the one change that could in principle alter meaning, if a header depended on being included after another. In the robustness test, `graphics/labels.h` and `io/documentfile.h` move. The headers should be self-contained, so this probably makes no difference, but I'll build to confirm. Beyond that, a CI or pre-commit format check would keep the tree from drifting back, and that still needs a look.

No test should change behaviour. The existing suites for parsing, fixed and standard formatting, extended-precision round trips and robustness must pass unchanged. What's worth pinning down is that formatting is idempotent: running the formatter a second time should produce no changes. A check that fails on unformatted code is the real guard going forward.